The mod UI fuzzer can only attack two of the program's contexts, one live and one destroyed. The program has more contexts of its own, such as the prompt, document launcher and document config ones. The fuzzer should be able to aim attacks at any number of these. That way a mod's calls are checked for reaching every context the program owns, not just a fixed pair.

Today FuzzSequence receives a ProgramContexts struct with exactly two ContextId fields, live and destroyed. attack_another_context pushes those two slot ids onto the list of targets. The test fixture now starts the UI with document menus, which brings the prompt, launcher and config contexts into play. A fixed pair cannot carry those, and adding more named fields would only tie the struct to one fixture. So I am replacing the struct with a std::vector<uint32_t> of slot ids, and the sequence keeps its own copy. The constructor takes the vector by value and moves it in, and attack_another_context appends the whole list.

What else has to change: the test builds the vector, with the destroyed context still in it. The call path now goes through the mod-indexed base export, so each attack runs as a specific mod. The test should pin down that every program context, live or destroyed, ends in the "did not create" refusal.